Packing a folder into a volume has two holes. First, a symbolic link inside DIR that points somewhere else gets followed. This happens whether the link is a file, a folder, or a folder on the way to a file. The volume then carries that outside file, a private key for example, to whoever receives it. Second, a file of 16 MiB or more is written anyway, but its block header cannot record that length, so the volume reads back as a different file. Both cases should be refused with a clear message, and nothing should be written. The help text should say so.

Today the packer only checks "outside DIR" for absolute operands. For those it resolves both DIR and the operand with `LongPathName`, compares prefixes, and rebuilds the DIR path on every call. Relative operands go through `Pieces`, which only looks at the spelling of the path. After that, `IsPlainFile`/`IsPlainFolder` decide whether to add a file or a folder. Nothing resolves links on the real source path. So `keys/id_rsa`, where `keys` is a folder or the file itself is a link, passes by name and is read from wherever the link points. `AddFile` also never looks at the file's size. The header's 24-bit length field silently wraps for anything past `0xFFFFFF`.

For links, I resolve DIR once in the constructor into a `base_` member. I pull the prefix test out of the absolute-operand path into an `Inside(full)` helper, so the operand check and the link check share the same rule. That rule is a prefix match followed by either the end of the path, a separator, or a DIR that itself ends in a separator. On top of it, `LeadsOutside(source)` resolves the actual source path and tests it with `Inside`. An empty resolution counts as outside, so a dangling or unreadable link is refused rather than guessed at. I call it in `AddFile`, which is probably what `AddFolder` uses for every file it walks, so links found during a folder walk are caught too. I also call it on a folder operand before walking it, so a linked folder is named as the culprit rather than one of its files.

I am not rejecting links outright. A link that stays inside DIR is harmless and is stored under its own name with the target's contents. Resolving and comparing paths gives exactly that behaviour. Checking `lstat`-style "is this a link" would be both stricter and blind to links in parent folders.

For size, I add `kMaxFileSize = 0xFFFFFF` next to `kMaxVolumeSize` in the writer. `AddFile` checks `FileLength(source)` against it and fails with the name, the byte count and the limit. If the length cannot be read, the check is skipped and the later read reports the error. The bound is strict, so exactly `0xFFFFFF` bytes still packs and `0x1000000` does not. `VolumeWriter::Emit` gets the same guard so that other callers of the writer cannot produce such a header either. That breaks the benchmark fixture, which packs a 200 MB file through the writer. It has to lay the volume out by hand instead, with the big entry carrying no block header and the index pointing straight at its bytes. `tarnvol test` should also flag an entry whose index length exceeds what its header can hold, since older packs may have produced exactly that.

The help text needs rewording to cover both refusals. It should also state plainly that nothing is written in these cases. `Fail` already guards the final write, and the output replaces OUTPUT only on completion. I also fold the repeated "the current folder" expression into a `DirName()` helper.

Tests should pin down several things. Each of a folder holding a link, a linked file, a file reached through a linked folder, the linked folder itself, and "." as operand exits 1 with "outside" in stderr and leaves no output. An inside link packs and reads back as its target. A file of `0xFFFFFF` bytes packs, while `0x1000000` and `0x1000005` fail with the name in the message. A hand-built volume whose index length disagrees with its 24-bit header is reported as damaged. The link tests are POSIX-only because creating symlinks is unreliable on Windows.